Today the command-line tool can resave, dump, summarise and move units through CSV, but a script has no way to read a game's named fields as structured text, change a few of them and write the game back, or tell what differs between two saves. I want three commands: `export FILE OUT.json`, `import FILE JSON OUT` and `diff A B`. They should work for all three file generations and never prompt. A bad document must write nothing. `diff` should exit 0 when the games are equal, 1 when they differ and 2 on error, so scripts can branch on the result.

The command-line main dispatches on `argv[1]` and, for resave, dump, stats, summary and the CSV commands, pulls `file` from `argv[2]` and works out whether a third argument is needed. None of those paths gives me a game's fields by name. None can apply a document back onto a game or compare two games. The decoders can now produce a `DecodedGame` without any prompts. The loader's `loadV10` already goes through `readGameFile` and `loadErrorMessage` before adopting the result, and the JSON layer offers `exportGameJson`, `importGameJson` and `diffGames`. So the CLI only needs to wire these up, with no session around them.

I'll intercept export, import and diff right after `command` is read and before the existing `file`/`needsThird` logic. That keeps their argument counts and exit codes apart from the older commands. A small `readGame` helper decodes a path without prompts and reports on stderr in the program's own words. If `gameFileKindOf` gives `None`, it prints "This isn't a VN2 scenario file" when `regularFileSize` has a value, and "Couldn't open save file" otherwise. A decode error goes through `loadErrorMessage` for that kind. `tooMuchData` is refused with "Too much data". A non-empty `cutShortWarning` is printed as a warning but does not stop the command. The local `generationName` switch goes away. The JSON side and its tests use a `generationName`, which is probably shared now, and two copies would only drift or clash. I still need to check that nothing else in this file calls the old one.

For `diff`, the exit code carries meaning, so errors must not look like "differ". A refused file returns 2. Otherwise each `GameDifference` text goes to stdout, and the command returns 0 when the list is empty and 1 when it is not. Export and import need exactly four and five arguments; anything else falls back to `usage()`. A file that won't decode returns 1 there. Export writes `exportGameJson` through `writeFileSafely` and fails with "Could not open output file".

Import reads the JSON with a 256 MiB cap. I read one byte past the limit so an oversized file can be refused by size without loading it all. The document is applied to the decoded model, and on a refused outcome I return `outcome.error` before touching the output path, so a bad document writes nothing. The save mirrors resave. A version 1.0 game writes its image up to `v10Length`. V11 and VN3 go through `writeSectionStream` with `kMagicV11` or `kMagicVn3`. The failure text stays "Could not open New save file!", matching what resave says.

The JSON and diff code can probably throw, for example on a parse failure that slips past the outcome path. So the dispatch wraps `namedFieldCommand` in a `try` that prints `what()`. It returns 2 for diff and 1 for the others, which keeps diff's contract intact. The usage text gains the three lines, with diff's exit codes 0 and 1 spelled out.

Tests should pin down, per generation, that export followed by import of the same text changes no field and saves byte-identical output. A game diffed against itself should give nothing, while an edit such as more experience, a leader rename or a victory hex shows up in both the re-export and the diff. At the CLI level, I'd also want to check that diff returns 0, 1 and 2 in the right cases, and that a rejected document leaves no output file.